When a received data set declares no Specific Character Set, its non-ASCII text is read one fixed way, and callers cannot tell how it was read. Such text should be taken as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. A data set should report which reading it used, so callers can warn or check its names.

Today a data set reports only DataSetUndecodableCharset, the first declared set that failed. The comment on FromDcmItem says undeclared non-ASCII is read as ISO_IR 100. That garbles UTF-8 from senders that leave the tag out, and nothing records the guess. In the converter I replace the lone undecodable string threaded through FromItem, LeafValue and Decoded with a TextNotes struct. It holds that string and an undeclared bit set that starts at kReadAsDeclared. Decoded passes the bit set to IncomingText::Decode, which probably ORs in kReadAsUtf8 or kReadAsLatin1 for each value it reads. I keep a bit set rather than one flag because values within one data set can differ. Impl then needs an undeclaredReading field, and the converter has to fill it.

On DicomDataSet, DataSetAssumedCharset maps that field to an enum. One bit gives Utf8 or Latin1, both bits give Both, and anything else gives None, which covers a declared set or pure ASCII. Tests should pin all four cases, including a sequence item whose text reads differently from its parent.